The scripted full-game test drives the menus by waiting for a new frame on screen before each step. Menus are about to stop drawing while nothing changes, so an idle menu produces no new frame and the script stalls until its pump limit unloads the form. Key presses in the script are also lifted too soon now that several pumps can pass before the keyboard handler reads. The test should still act like a player: wait a reaction time, act only on a current screen, and hold each key until the game has read it. It should also check that every kind of draw made during the run was prepared when the first frame showed.

Right now `Pump` runs the next step only in play, or once `window->swaps` has gone past the count recorded when the last step finished. That works only while the menus present a frame on every pass. The main loop is changing so that a menu pass draws only when the frame would differ from the one on screen. An idle menu will then never swap, `seen` stays false, and the run ends at the `pumps > 60000` guard with steps still left to do. Counting swaps no longer tells me whether the player has seen the screen.

I want the test to keep modelling a person at the keyboard. After a step finishes, the next one should start only when two things hold: a reaction time has passed on the hand-driven clock, and the screen shows the result. For the first I record `doneAt = clock.counter` and require more than 100'000 counts, which is 100 ms. For the second I use `frmGame::FrameWouldLookTheSame()`: if the next frame would look the same, the one on screen is up to date. In play the old rule still applies, and the keys are read once per step. `Run` resets `doneAt` to the current counter and clears the new state.

Key presses need a similar fix. Today `Key` pushes two steps, down at one pump and up at the next, and relies on the keyboard handler reading in between. Menu passes now come once per display refresh, and several pumps fall inside each pass, so the key can come up before anything reads it. I will let a step take several pumps. If it returns false it is not finished, and a `begun` flag makes the following pumps call it again without waiting on `seen`. `Key` becomes a single step with a mutable `down` flag. It sends the key-down event once, returns false while `dinput::SystemKeyboard().Pending()` is above zero, and then sends key-up. That holds the key for one pass. Key-down must not be sent again on later pumps, which is what the flag prevents. A single-pump step simply returns true on its first call, as before. The 60000-pump limit stays as the guard against hanging.

The reaction wait also applies to `WaitFor` and `Do` steps, so every step after a screen change now waits about 100 ms. That is what a player does, but the run will take more clock time. The other fixture in the main-loop tests is being rewritten for the same new menu behaviour.

Separately, the GL device is starting to rehearse a list of known draw kinds at its first `Present`, and `FlushBatches` now records the kind of each draw. Because this run visits every screen in both modes and plays a level, it is the right place to check that list. After the level-select capture I add a `Do` step that copies `DrawnKinds()` from the device, cast to `d3d::GlDevice`.

At the end the test should assert that every recorded kind appears in `d3d::KnownDrawKinds()`, naming any missing one with `d3d::Describe`. It should also assert that at least as many draws were recorded as there are known kinds, since the rehearsal's own draws are recorded too, as the kinds they rehearse. The existing checks must still pass under the new pacing: the shown time "7:84" and the 2×13+3 captures.